When handing out design members to the host, two arrays are allocated one after the other. If the second allocation fails, the first one is never freed and leaks from the allocation tracker. Either both arrays should reach the host, or neither should stay allocated.

Right now handOutMembers calls fmalloc for the ids array and then again for the values array, holding both as raw pointers. Only at the end does it store them into designIds and designValues. fmalloc probably reports failure by throwing. If it throws on the second call, nothing frees the first block, so the tracker sees a leak. paretoDesignIds has the same two-allocation shape and needs the same fix.

I'd rather not add a try/catch that calls ffree by hand in every such function. Instead I'm adding a small owner next to fmalloc's declaration. It is a unique_ptr to an array whose deleter calls ffree, and trackedArray builds one with the same tag. Each array is held by that owner while it is filled and released to the host only on success. Ownership then moves to the host exactly as before. The early return for empty members still happens before any allocation. A test should force the second allocation to fail and check that the tracked allocations balance afterwards.